Some general-purpose utilities, such as the NDArray container, errors, bytes, plotting and the thread pool, sit under the infrastructure directory and namespace. They are moving to `support`. This header should include and name NDArray from `support` so it builds against the new location and matches the rest of the project.

Right now this header pulls in "infrastructure/ndarray.hpp". It declares complexColumns with a span of `infrastructure::NDArray<double>` blocks and an `infrastructure::NDArray<std::complex<double>>` output. NDArray now lives in `support`, so the include path and both qualified names in the declaration have to follow. If they don't, the header no longer matches its definition, which is already being written against `support::NDArray`, or fails to find the header at all. I'm doing a plain rename rather than a namespace alias or a forwarding header. A shim would keep two names for one type alive and hide places still missed.

The matching source file, the benchmark, the records header and the capture header move at the same time. Some pieces, like exactint.hpp and options.hpp, are still under infrastructure elsewhere, so I shouldn't touch those. Behaviour doesn't change. The existing build and the benchmark compiling and linking against `support::NDArray` is the check. I also need to grep for remaining `infrastructure::NDArray` uses.